The test recorder tracks batch boundaries in the exchange log through a hook that a batching link calls. The one test that checked one batch per target operation is going away, so this bookkeeping no longer serves any purpose. Drop it so the recording link only logs exchanges and events.

The recorder keeps `recorded_batch_ends`. `link_batch_boundary` pushes the current size of `recorded_exchanges` onto it, and `recorder_reset` clears it. Its only reader is the Download test EveryOperationIsOneBatch, which compared that vector against expected counts per operation, such as {5, 10} for two stores. That test is being dropped. The download tests now compare decoded `seen_cycle` sequences, and the debug-exchange tests check the bits sent on TDI rather than the whole TMS/TDI pattern. So the vector, its extern declaration with the comment, the clearing in `recorder_reset`, and `link_batch_boundary` all go.

The risk is the link layer. Production code probably calls `link_batch_boundary` at the end of each batch, and the recording build supplies this definition. I still need to find every caller and remove those calls or give them another definition, or the tests won't link. The build passing is the check. No new test is needed, since nothing left observes batching.